Pressing a macro button while a change handler (an "on … change" sub) or the onload procedure is still running, for example while it waits, does not behave like a press during an ordinary procedure. It should stop the running handler or onload and run the pressed procedure at once. A later press should run only its own procedure, with nothing from the earlier press held over. Users expect the buttons to answer the same way whatever kind of macro code is running.

A press during a running procedure already has a known behaviour: the run stops and the pressed procedure runs then. Runs never nest, and RunActive reports whether one is going. Change handlers started through RunMacroChangeHandlers and the onload code started through RunMacroOnload probably take a separate path. On that path a press made inside the pump, during a wait, is either ignored or queued and then run on some later press. The fix belongs in the macro runner. It needs to treat handler and onload runs as the same kind of run a procedure is, so that a press stops them and its procedure runs then. Adding a special case in the panel or button code would only cover one of the callers.

The unit test runs the same script twice, once started as a change handler and once as onload. Each slow() waits for 1000 and only then sets d. The pump hook presses #2 once. The test checks that d stays 0, so the wait was cut short, that b is 1, so #2 ran, and that RunActive is false afterwards. It then presses #1 and checks that c becomes 1 while b does not change, which shows no queued press from before was left over. A companion window test does the same for a change handler through the real panel buttons and also checks that settings.MacroRunning is back to 0.